The `check` and `diff` commands print everything in English only: the labels before the status bar and the file's versions, the enabled/disabled state of Upload, the dry-run table's headings, and the closing sentences and failure messages. The rest of the CLI is moving to translated text, so these two commands should speak the user's language too. Once labels and headings are translated, their lengths change, and the columns must still line up. A long translated label or cell must not run into the text next to it. The JSON output must keep its fixed English words.

Today `RunCheck` writes fixed strings such as "Status:    " and "Firmware:  ", which pad every label to 11 characters by hand. It prints "enabled" or "disabled" straight from `accepted`. `RefuseFile` does the same for the status and upload lines. `RunDiff` prints a literal header, "COMPONENT  UPDATE WOULD  FILE BYTES  UNITS TO WRITE". Its rows go through a local `Padded` that pads to 11, 14 and 12, with at least one space. The would-fail failure message and the two closing sentences are English literals. None of this goes through `frontend::Tr`, so a translated build still shows English here.

The fix has two sides: route every user-facing word through `Tr`, and stop assuming the width of English words. Once "Status:" may become something longer, the hard-coded spaces stop working. So the label column has to be computed from the translated labels, with the old 11 as the minimum. Other commands that are being translated need the same thing. I'll use the shared `LabelColumn`, `Padded` and `Columns` from `cli/text_columns.h`, and drop this file's own `Padded`. Counting display columns instead of bytes matters: a Cyrillic label is twice as long in UTF-8 bytes as on screen.

The label "Status:" appears in three places: check, the refusal path and diff's refused branch; "Upload:" and the enabled/disabled pair appear in the first two. I'll give each a small helper, so each string carries one translator comment. That also means one msgid per string instead of copies that might drift apart. The Upload comment quotes the window's button text, so translators know what is meant.

For the dry-run table, the headings are translated and each of the first three columns is sized by `LabelColumn` from its heading, with the old widths as minimums. I'm assuming the third argument, 2, is the gap after the heading. The row cells are different. Component names and action names stay the JSON's words, as the comment says, and byte counts are numbers. Still, a cell can be wider than its column. So a `Cell` helper pads to the larger of the column width and the cell's own width plus one, which keeps the old rule of at least one space. The last column, UNITS TO WRITE, is not padded. The sentences quote "write" and "fail" as the table's words, and the translator notes say so, so translators keep those words untranslated. The would-fail message uses a `{1}` placeholder for the file name instead of string concatenation, so word order can change per language.

JSON output has to stay the same. The `answer` object and the failure code "update-would-fail" keep their English keys and values. The refusal's `{"status", kFirmwareFileNotFoundText}` also stays as it is. Only the text branches change. `kFirmwareFileNotFoundText` itself is not wrapped in `Tr` here. It is the window's own bar text, and whether it gets translated is a question for wherever it is defined.

Tests should pin down that, with no translation loaded, the output of check, diff and refusal is byte-for-byte what it was. The labels should still land in column 11, and the table should keep its 11/14/12 layout and header. With a catalog whose labels are longer than 10 columns, every value should start in the same column, and each label should still be followed by at least one space. A test with multibyte labels should show alignment by display width, not by bytes. A dry-run cell longer than its heading's column should still get one separating space. The JSON lines should be unchanged whatever the language.